The remote-control end-to-end test stops waiting for figures once the destination reports a sending bitrate. Figures now come in over several heartbeats, and the received rate may not be filled yet at that point. The test should wait until both sending and received figures are present, so it checks the full status.

Right now the test starts destination d1 of entry e1 and waits up to 30s for the state to be "Live". It then waits up to 10s for `destinationStatus("e1", "d1").bitrateKbps` to be above zero and moves on. Around it, how the figure for what reaches the server is reported is changing. The panel's congestion text no longer carries a "llegan 0.0 Mbps" part. The recovery test waits until the figure's ten seconds are all of the slow path. The relay's receive buffer shrinks from 65536 to 16384 bytes. So the received rate probably settles a heartbeat or more after the sending rate, and a single-field check would pass too early.

I am widening the predicate to read the status once and require both `bitrateKbps > 0` and `receivedKbps > 0`. I keep the same 10s budget. I am not adding a separate wait per field, because one snapshot keeps both values from the same heartbeat. The comment changes to "heartbeats" to match.